When a run replays recorded outcomes instead of searching, the engine only lets the outside code decide each query's best hit. Everything else stays inside the engine: storing new seeds, both library and query ones, and knowing which input record a query is. So the replaying code has to keep its own record counter and its own copy of the length limits, and the two can drift apart. I want one swappable source per run that decides each query's outcome and stores every new seed, including library ones. It should be told each query's position in the input, and too-short queries should still count toward that position.

Right now the engine takes an outcome source through SetOutcomeSource. That is a callback taking a label, sequence, length, seed store, hit sink and best hit. ShardRun plays recorded outcomes through it with PlayOutcome, which picks the reader through m_Record. Because the callback is never told which record it is answering, ShardRun tracks the record itself. It also keeps its own m_Lengths from LengthLimitsFromOptions, so it knows which queries the engine actually searches. Seeds are stored by the engine no matter who supplied the outcome. Yet the merge wants seeds stored without word indexing, and the chunks before a chunk want them indexed.

I don't want to widen the callback. Instead the engine should accept an object with three operations: find a query's outcome, store a query as a new seed, and store a library sequence as a seed. Each query goes in with its number from the engine. On the shard side, OutcomePlayback then looks up the reader with Q.Number, and it picks AddSeed or AddSeedUnindexed for itself. PlayOutcomes has to run before the library is loaded, because library seeds go through the provider too. EnterChunk hands control back with SetOutcomes(nullptr). The duplicated length limits can go, since the batching now reads them from the engine's settings.

The edge case that matters is a query below MinLen. It must be counted and given a number, but never passed to find. If it were skipped in numbering, every later playback would read the wrong record. The seed indices the engine reports in seed events must be the ones the provider returns, not ones the engine counts itself.

The test uses a scripted provider that logs each call and shares one log with an event sink. The provider joins any label starting with 'm' to seed 0 at 0.95 and stores everything else. The test checks the whole interleaving. The library seed is stored through the provider and becomes seed 0. Query "a" is find #0, gets stored, and is reported as seed 1. "m1" becomes a member of 0. "s", at length 2, gets a query event but no find. "b" is find #3, which proves "s" took number 2, and it becomes seed 2. "m2" is find #4. Each find sits between its query event and its outcome event.